Installing a game hangs forever when a metadata server (the version manifest, version profile, asset index or runtime documents) never answers or stalls partway through a document. These fetches should respect the configured download idle limit and fail the install with a timeout instead of waiting indefinitely.

In obtain_asset_index, a missing local index is fetched with fetch_json using only the URL, client and parser. fetch_body builds a net::Request from that, and the request's idle_timeout defaults to 0, meaning no limit. A silent or stalled server therefore blocks the install, and the user's configured ctx.options.downloads.idle_timeout is never consulted. Wrapping each call site in its own timer would duplicate logic the net layer already has. Instead I give fetch_body and fetch_json an idle_timeout parameter that is set on the request. An HttpError of kind Timeout is turned into MirvaneError::timeout() rather than the generic Http text, so the failure reads "Timeout error".

This function passes ctx.options.downloads.idle_timeout. The manifest and version-profile fetches do the same, and the runtime fetches probably need it too. The test should cover both a delayed head and a stalled body for every document. It should expect a Timeout kind, one request per document, and a finish well within a few seconds.